The slowdown ratios the benchmarks report, trainer against a bare decode or a bare window, jump about from run to run whenever other work on the machine comes and goes. They are worked out as one median divided by another. The ratios should come from the paired runs themselves, so they hold steady under background noise, and the header comments should say so.

Today SwitchToNextLesson collects paired samples in trainer, decode and floor, one of each per round. It reports their medians and then derives x_decode and x_bare_window as the median of trainer divided by the median of the floor. That division throws the pairing away. A burst of load that slows both halves of one round still moves each median on its own, so the ratio wanders. Taking each round's ratio first and then the median of those ratios cancels load that hits both halves of a pair. The idle blink benchmark has the same weakness in its printed ratio, so I want one shared helper in the Paired header, medianRatio, and both benchmarks calling it.

The helper should pair samples by index and stop at the shorter vector, so a mismatched count cannot read past the end. A zero floor would give an infinite ratio. Floors are measured times, so that should not happen in practice. The plain medians keep being reported as they are. The local trainerMs goes away because nothing uses it any more. A test should check that medianRatio of known pairs gives the median of the per-index quotients, and that it is not the quotient of the medians.